The command-line tool cannot cut a band around the tinnitus frequency out of the noise, though the app's settings store such a notch. A CLI render or play therefore can't match the app's notched sound or override it. Users want to switch the notch on or off and choose a width of half an octave or one octave from the command line. The tone should reject a notch, since it has no spectrum to cut.

Today NoiseOptions in this header holds the noise type, limits, tinnitus frequency, surf settings, endless and seed. Each field has an "unset" value so that LayOverNoiseOptions can lay the user's options over the stored setting. The notch that the settings carry through ReadNoiseExtras never reaches the CLI, so rendering from a notched setting quietly drops it. I want two more fields that follow the existing convention. One is notch as an int (1 on, 0 off, -1 not given), like endless. The other is notchWidthOctaves as a double, where NaN means not given, so it fits the same member-pointer loop as the other doubles. UnsetNoiseOptions then gains -1 and NAN at the end. ParseNoiseOption takes --notch, --no-notch and --notch-width, and its comment needs to list them.

A tone with --notch should be refused, not silently ignored. NotchFitsType needs both the given options and the merged ones. A notch inherited from the setting must not fail for the tone, but a notch the user asked for must. A width other than 0.5 or 1 is refused while parsing. Tests should pin down that "--notch-width 0.7" and a non-numeric width are refused. They should also check that --notch with --type tone exits with 2, and that --no-notch overrides a stored notch.